On Letter or A4 paper the printed quotation runs off the page. Its widest rows are wider than the printable width, and a long company name makes this worse, so text past the right edge is lost. The preview shows the same clipped page. The page should keep its left margin and top where they are now. When the paper is too narrow or too short for the layout, the fonts and distances should shrink only as much as needed for every text to fit in the printable area. The preview should show exactly what prints.

Today PrintPage draws every page at a fixed layout scale. The font size is 12 times the scale and the columns come from measured text widths. The left margin is half the unprintable width, and the heading's top is at 0.5 inch. The printer description holds paper width, paper height and printable width, but no printable height. The test helper fakes this: it builds its recording target at the printable width by a hard-coded 10.5 inches. Its default paper is Letter, at 8.5 by 11 with 8.0 printable. The current tests pass on Letter only because they never check where the text ends. The widest rows of all three families do not fit in 8 inches.

The fix is for the page to measure itself before it prints. The printer description gains printableHeightInches, so the page knows both limits. The page is laid out once at the preview scale with printing replaced by measuring. That pass gives the furthest right and bottom any text reaches. If either goes past the printable area, taken at the preview scale from the picture's corner, the layout scale shrinks by the ratio still needed. The page then draws once at that scale. The start position (left margin and 0.5 inch top) stays at the preview scale, so only fonts and distances shrink.

A simpler option would be to squeeze the columns or cut long text. But the column positions follow measured captions, and a 150-character company name cannot be fixed that way. Scaling everything keeps the layout's proportions, which matches how the preview already works. Measuring with the same writer that prints means the two passes cannot drift apart.

Edge cases: empty texts must not count toward the extent. The measuring pass still has to move the current position down by the text height, just as printing does, or later rows land in the wrong place. A page that already fits must not grow. The factor only ever shrinks.

In this file the default paper becomes a wide one, 12.5 by 16 with 12.0 by 15.5 printable, so the existing margin, column and preview-scale tests still describe the unshrunk layout. Their expected numbers change to that width. The edge-to-edge printer case becomes 12.5 by 16 fully printable. Letter gains its printable height of 10.5. The helper sizes its target from printableHeightInches instead of the literal 10.5.

The new test pins down the behaviour for all three families, with a special label shown, and with both a normal and a 150-character company. Drawn on Letter, each page must list the same texts as on the wide paper. Every font must be the wide font times one factor below 1, and every position but the heading's left must scale by that factor about the 150-pixel left and 300-pixel top. The heading must stay centred on the 8-inch width. The rightmost and lowest text must fit within 8 by 10.5 inches, and at least one of them must come within 1% of its limit. That last check proves the page is no smaller than it must be. A 0.5 preview on Letter must show the same texts at half the left positions and half the font sizes.